Several source lines, including the `.html`/`.htm` check in `install`, run far past the project's line-length limit and break the house style. Reflow them so the code stays readable and reviewable. Behaviour must stay exactly as it is today.

In `install`, the branch that routes local page names is one long condition. It tests `address.endsWith` for ".html" or ".htm", case-insensitively, then prefixes `mirra::ContentFolderUrl()`. Nothing is wrong with the logic. The line is just too wide, like the long lines in the test sources and the descriptor writer, and probably comes from a formatter limit that was never applied. I break the condition after the `||` and align the second operand under the first. I keep the order, the case-insensitivity and the branch structure unchanged. I don't collapse the two suffix checks into a helper or regex, because that would change code rather than layout.

This is a pure formatting pass across files. The other files get the same treatment: wrapped arguments, include order with gtest first, split string literals. No behaviour changes, so no new test is needed. The existing tests for http/https addresses, .html/.htm page names and item paths should still pass unchanged.